The on-screen tests have two gaps. First, there is no test of how the skinned button menus respond to the pointer the way a real user moves it. That covers pressing on a button, dragging to an item and releasing to run it. It also covers a quick click that leaves the menu open for a second click, and a release somewhere else that closes the menu without running anything. Second, the existing screenshot checks compare whole images, so they fail when screenshot pixels differ from the skin bitmap only in bits that carry no colour. The lamp check also samples the screen before it has settled. Both should become reliable.

The on-screen tests compare regions of a screenshot with images taken from the skin. The menu-highlight test compares a copied region of the screen against `item.convertToFormat(QImage::Format_RGB32)` using QImage equality, and the stereo/mono lamp check compares copies with `==`. QImage equality depends on more than the visible colour. Bits outside the RGB channels, such as the unused top byte of an RGB32 screenshot compared against a bitmap loaded in another format, can make two images that look identical compare unequal. I want a comparison that checks the size and then compares each pixel masked to `0xFFFFFF`. That ignores everything except colour. A format conversion before `==` is the approach the code already hints at, but it is fragile: it depends on both sides ending up with the same unused bits, which the screenshot path does not promise.

The lamp test asserts `lit(false, false)` immediately, before the window has necessarily finished painting. The later checks already wait inside `WaitFor` with a 15000 ms limit. I'll wrap the unlit check the same way with a shorter 5000 ms limit. It is a precondition about rendering, not about playback timing.

The larger need is coverage of real pointer behaviour on the playlist button menus. Synthetic Qt events would skip the grab and press/release routing that a user actually goes through. I'll drive the real pointer with `xdotool` through `ScreenSession::Run`: `mousemove`, `mousedown`, `mouseup` and `click`, each followed by a short settle so the event loop can process it. I'll use the Misc button and its `SkinMenu` from `ButtonMenu(FormPLS::MiscMenu)`. Pressing on the button should open the menu with the item over the button highlighted, which the test expects to be index 2. Moving the pointer over `ButtonMis[0]` and then `ButtonMis[2]` should move the highlight along with it. Releasing over the third item should close the menu and run that item.

To see that the item ran without depending on its internals, I'll watch the playlist's visible order. I'll record the first two characters of each row in `List2`, which is the number each name starts with. Running the third item reverses the list, so the expected result is the recorded order split, reversed and joined again. Running it a second time brings back the original order, which gives a clean check for the two-click path.

There are three sequences to pin down. The first is press, drag and release over an item, which closes the menu and reverses the list. The second is a quick click on the button, which must leave the menu open and run nothing; a second click on the third item then closes the menu and runs it, restoring the original order. The third is a press on the button followed by a release far away on the playlist window, which must close the menu and leave the order unchanged. I'll use `ASSERT_TRUE` where the menu must be visible, because later steps make no sense if it never opened.

For edge cases, the pointer coordinates land near the right edge of the menu at `menu->width() - 10` with a small vertical offset, to stay inside each item. The menu-highlight test's expected location, `menu->width() - 22`, does not change. The test runs for both shipped skins through the existing parameterisation. The headers needed are `<QCoreApplication>` and `<algorithm>` for `std::reverse`. I still need to check that the menu code itself supports the quick-click behaviour, since that logic would live outside this test file.